When a local page links from the site root, like "/about.html", the checker has no way to know where that root is. It looks such links up in the document's own folder and reports them broken. Users need a command-line option to name the site's root folder, so that root-relative links in local documents resolve the way they do on the served site.

Today parseCheckCommand builds its parser from a fixed set of options: help, version, format, broken, quiet, recursive, encoding, jobs, per-host and resources. It fills options.settings with the limits and the resources flag, and nothing from the command line says where root-relative file links start. CheckSettings is gaining a siteRoot string, and CheckContext carries it on to the link classifier. The settings file reads a RootDir key as native bytes. What is missing is the command-line side, so I add a --root-dir option with a DIR value and copy parser.value into options.settings.siteRoot.

I use value() rather than isSet() so that an empty string means "not given", which matches the meaning of an empty siteRoot downstream. The help text states the fallbacks: the folder given with -r, else each document's own folder. That -r fallback is not applied here, so I still need to check where the recursive path fills siteRoot when it is empty. I also need to check how a command-line value combines with the value read from the settings file. Tests should pin that "/a.html" and "\folder\a.html" resolve from the root when it is set and from the document's folder when it is not. A missing target under the root should still fail.